When a server asks for a client certificate during a TLS handshake over Schannel, the client currently treats that status as success and moves on, instead of continuing properly without a certificate. The handshake should proceed without a certificate so that servers which only request, not require, one still connect. If the request keeps coming back, the client should fail with a clear error.

Right now the handshake loop in SchannelEngine lets SEC_I_INCOMPLETE_CREDENTIALS through the same path as SEC_E_OK and SEC_I_CONTINUE_NEEDED. It is excluded from the failure check, so it falls into the normal flow: any SECBUFFER_EXTRA is kept, the input is consumed, and the loop acts as if a step completed. That status means Schannel wants credentials before it can go on. The same input has to be fed again so the context can continue without a client certificate. Consuming it as if it were processed is probably what desyncs or stalls the handshake.

I plan to handle this status early, right after the incomplete-message check and before the input bookkeeping. That way input_ stays untouched and the loop runs again with the same bytes. Any pending token still goes into output_. A withoutCertificate_ counter ensures a second such request ends in Fail with a plain message rather than looping forever. With that in place, the old exclusion in the error check can go. A test should show that a server which optionally requests a certificate connects, and that a repeated request fails once instead of spinning.